The board's FM sound runs only on the classic YM2612 model. That model has no status to report: a read of the FM status port just flips between two values, so games that poll it never see the chip's real busy or timer flags. Every register write also takes effect at once, with no sense of where in the frame the game made it. I want a chip-accurate FM model available, and the classic model kept as an option. With the accurate model, status reads should return the chip's real status and writes should land at their true time in the frame, so timer-driven music and effects keep correct time.

The board code calls the classic core directly. Writes to 0x840101–0x840107 go to YM2612Write, a read of 0x840101 returns a toggled byte, and system_reset calls YM2612ResetChip. The mixer is gaining a selectable FM model, with fm_write, fm_status and fm_reset routing to the ym3438 stream or to the classic core. So the board should stop naming either core and go through those three calls. That keeps the model choice in one place, which the benchmark and save-state code also rely on. The alternative is a branch on fm_model here, and it would copy the mixer's dispatch.

The stream model needs to know when in the frame each write or status read happens. Its timers advance with sample time, so it has to know how far through the frame the game is. Passing zero would pile every write at the frame start and make timer flags wrong. I'll compute a fraction from the VDP's current line plus the 68000's elapsed cycles within that line. Visible lines count cycles_per_line + hblank_cycles and the rest count cycles_per_line. The result is scaled to whole_frame, which probably comes from the scheduler header I need to include. The sum goes into a 64-bit value before the multiply so it cannot overflow.

There are three edge cases. vdp.line may be at or past lines_per_frame, so I clamp it to the last line. m68k_get_elapsed_cycles may come back negative, so I treat that as zero. The position may run past the frame's cycle count, so I cap the result at whole_frame. The status read also keeps the toggle fallback. fm_status returns 0 for the classic model, and then the old toggle behaviour stays. Writes and reset remain gated by sound_initialised, as before.

A test should check that the fraction rises through the frame, starts near zero on line 0 and never exceeds whole_frame. Under the chip model, with a timer programmed and enabled, the status byte should eventually show the overflow flag. Under the classic model, reads should still alternate. A reset should reach whichever model is active.